Erasing the last character in an edit doesn't work: the edit refuses the empty text the input sends, keeps the old text, and listeners are never told. A label edit's placeholder therefore never returns. Separately, focusing an edit from code while its screen is hidden should not be lost. The edit should take the focus once it is shown, unless the focus is cleared first.

Today `on_text` turns away an empty string. After one typed character, `on_text(u"")` returns false and the listener count stays at 1, so the input and the edit fall out of step whenever the user deletes everything. The fix is to accept empty text like any other text: return true, set the text to empty, and notify listeners. When the text is already empty, it should still return true but notify nobody, so that only real changes fire. A label edit built on top then brings its placeholder back and hides the clear button with no extra work.

For focus, I want `focus()` on a visible edit to take the bridge straight away ("start name"). Hiding the screen should drop the focus ("stop"). A `focus()` issued while hidden should be held as a pending request and carried out when the screen becomes visible again, rather than starting the bridge on a hidden field or being dropped. `clear_focus()` has to cancel that pending request too; otherwise a stale request would grab the bridge on the next show. The test should check the exact bridge call sequence, which is start, stop, start, stop, with no fifth start after the cleared request. Restoring focus for an application's covered form probably builds on this pending state, so it still needs a look there.